Reading scans currently settles the radiation kind as a side effect on shared state, and the background curves read through readcurve (the fixed and scaled curves in unt1) do the same. So reading a background curve can change the radiation the rest of the run, or the next test, sees, and tests have to reset those flags by hand. The radiation a reading settles should belong to whoever asked for the reading. Callers that don't care should be able to let it go without touching anything else.

Right now readcurve calls getval with the list, the reading, the wavelength buffer and the arrays, and getval settles the radiation kind from SYNCHROTRON, NEUTRONS, LAMBDA and the scans' anodes into something shared. The test helper fresh_store_without_radiation shows the cost: after its empty getval it has to switch theradiation's neutrons, synchrotron and X-ray flags back off. readcurve already throws away the wavelength name the curve's files give, so the radiation it settles is just as unwanted. It should land somewhere the caller controls, not in the state the main pattern's reading depends on.

I'm changing the scan interface so getscans, getval and tubetailinit take a core::Radiation by reference, which they both read and set. In this file readcurve gains a core::Radiation& and passes it to getval. unt1 takes a nullable core::Radiation* next to its existing nullable scan::Reading*. That keeps the same convention, where a missing reading falls back to the local whole. A missing radiation falls back to a local dropped, which is default-constructed, settled by the curve reads and then discarded. Both curves in one unt1 call share the same object, so the anode adopted from the fixed curve's files can probably refuse a scaled curve with another anode, since getscans refuses files with another anode. That should match how getscans treats the files of a single list, but it needs a look. Other callers also need updating: the run() that builds tube tails now owns a core::Radiation it ignores, and the test helpers take one as their first argument. The flag resets in fresh_store_without_radiation can go. Every other caller of unt1 still needs checking.

A test should check that reading a fixed or scaled curve with a caller-supplied Radiation settles that object. It should also check that with a null pointer nothing outside the call changes. The background arrays should come out as before either way.